The Sort benchmark compares "Sort All Dives" against plain SQLite renumbering the same own-log rows, but the SQLite baseline does its renumbering in a way that slows down sharply as the log grows. That makes the reported ratio flatter the application instead of measuring it against a fair, competent baseline. The baseline should renumber the rows the way a careful SQLite user would, giving the same numbering by start time. The header comment should say plainly that the baseline skips the derivations. The repeated CPU-timing loops in the benchmarks should also be tidied.

The plain SQLite side of the Sort comparison, `rawRenumberSeconds`, runs one transaction with two UPDATE passes over the rows whose `OwnerName` is 'Jo'. The first pass parks every `DiveNumber` at `-rowid - 10`, probably so the second pass never collides with an existing number. The second pass gives each row the count of 'Jo' rows whose `StartTime` is less than or equal to its own. That is a correlated subquery evaluated once per updated row, each one scanning the owner's rows again. So the cost is quadratic in the size of the log. The application's `calc::sortAllDives` clears, numbers and derives in one bulk write, so comparing it with a quadratic baseline makes the ratio look better the bigger the log gets.

I want the baseline to be what a competent SQLite user would write. I'll number the owner's rows once with `row_number() OVER (ORDER BY StartTime)` in a subquery and join it back with UPDATE ... FROM on rowid. That is a single ordered pass plus a rowid lookup per row. I keep the first pass and the transaction so the shape of the comparison stays "two UPDATE passes in one transaction". Both features need a reasonably recent SQLite: UPDATE ... FROM is the newer one. I still need to check which SQLite the benchmark links against, because on an older library the statement fails. `sqlite3_exec` is called with its return code ignored and no error-message pointer, so that failure would show up only as a suspiciously fast baseline.

There is one behavioural difference to own. When two dives share a `StartTime`, the old count gave both the same, higher number and skipped one. `row_number` gives distinct consecutive numbers, with the order among the tied rows unspecified. For a baseline that is arguably closer to what the application produces, and with distinct start times the two queries agree. The header comment also needs to say that the baseline leaves the derivations out. The application does that work and the baseline does not, and readers of the ratio should know it.

Separately, `BM_FindNothing`, `BM_SortAllDives` and `BM_PrintDiveLogs` each repeat the same loop: sum `cpuSeconds()` deltas around the work inside `for (auto _ : state)`. I'll put it in a small template, `timeIterations`, that takes the state and a callable and returns the total. Each benchmark then hands over a lambda and passes the result to `reportRatio` as before. Sort and Print become one-liners.

One subtlety is in `BM_FindNothing`. The `ui.inputs.push_back` that queues the search text used to sit before the timer started. Inside the lambda it is now timed along with `finder.find`. Appending one short string is negligible next to a search over the whole log, so I accept the small change rather than give the helper a setup hook. It is still worth knowing the measured region grew slightly.

To check this, I'd run the Sort benchmark on the generated log and confirm the baseline finishes and gets much cheaper on large logs. I'd also confirm the renumbering it leaves matches the order by `StartTime`, 1 to n, for the owner's rows. Find and Print ratios should stay about where they were, since their timed work is the same apart from that one queued input.